The PinSelectWizard test hard-codes "DejaVu Sans Mono" as the code list's font family. It fails on machines where that font isn't installed, because Qt substitutes another family. The test should pass on any machine and still confirm that the stored font preference is applied.

The test currently sets prefs.FontName to the literal "DejaVu Sans Mono". After w.Setup, it compares hlbCode's font().family() against the same literal. When that family is missing, QFont resolves it to something else, so the comparison fails for reasons that have nothing to do with the wizard. The surrounding tests are being reworked in the same way. They now measure sizes from the machine's fonts instead of assuming fixed pixel widths. I'll have the test ask a shared TestFont helper for a family that exists on the machine, and compare against that same value.

Swapping in another fixed name would only move the problem to a different machine. The helper probably needs to return a family the environment actually has, so that the requested family and the resolved family match. That needs checking when I write it. The test should keep pinning down that the family and the 13-point size both reach the list. It should also keep checking that PageColour 0x00F0E0D0 becomes Base QColor(0xD0,0xE0,0xF0), and that an empty name keeps the default family.